Route files saved with old Mac line ends, where a bare CR ends each line, do not load their points line by line today. A line longer than the route line limit is also a problem: its tail gets read as a point of its own, so a phantom waypoint shows up in the route. Route loading should treat LF, CR LF and bare CR the same way. It should drop the rest of any over-long line, and it should tell the driver how many lines were cut short.

The route loader reads with a fixed line limit, kRouteLineLimit. A line that runs past it probably comes back in pieces, and the later piece gets parsed as a separate point. Only LF appears to count as a line end, so a file that uses bare CR is not split into its title, excluded and point lines. The camera CSV, the camera store, the POI file and the track log readers have the same problem. A shared line reader is being added that treats all three line ends alike and never splits a CR LF pair. Its nextLine drops the rest of a long line and counts it. The route loader should go through that path instead of fixing CRs on its own. Its prompt should then use the shared wording from overlongLinesText, so every reader words the count the same way.

The route test should pin down three things. First, a CR-only file gives the title "Route Trip\n", the excluded camera "Cam A", two points, and no prompt. Second, a line padded to one byte under the limit, with "-1.7,52.4,Phantom" in its tail, still yields only two points, and the second is P002. Third, exactly one prompt is shown, naming the file and saying "1 over-long line cut short". A file with no cut lines should stay silent. The prompt therefore needs to appear only when the count is non-zero.